Loading a dataset with dsioLoadMakeIndexStatic fails outright when any index is keyed on a GUID or boolean field, because static indexes cannot hold those key types. Instead, such indexes should stay ordinary maintained indexes, with the other indexes still made static, so the load succeeds.

In TDataSetReader::Indexes, when MakeIndexStatic is set, every unique index (unordered or ordered) becomes mitOrderedUniqueStatic and ordered non-unique ones become mitOrderedNonUniqueStatic, whatever field type they key on. Static indexes take neither GUID nor boolean keys, so a dataset with, say, an unordered unique index on a guid ID column cannot be loaded with that option at all. The conversion ignores FTypes[field]. I would rather downgrade per index than reject the option or fail the load: the caller asked for speed, not for a guarantee that every index is static.

I'll compute a staticKey flag and convert only when it holds. It requires field < FTypes.size() and a type other than mftGUID or mftBoolean. The out-of-range check just above is only against int32 max, so the size guard keeps the lookup in bounds. An out-of-range field then simply isn't converted. The test should save a dataset with a guid-keyed index and a string-keyed one, load it with dsioLoadMakeIndexStatic, and check that index 0 stays mitUnorderedUnique while index 1 becomes mitOrderedUniqueStatic.